On the customer orders screen there is no way to print a hold slip for an order whose copies have been set aside. Staff need a slip to put with the held copies, printed on the receipt printer's paper, with a preview first. An order with nothing set aside should print nothing, and the operator should be told why. This should be covered by tests that go through the real print path. Another test should pin down that the counter asks, and names the orders, before it sells a copy that is set aside.

Today the orders screen has buttons for adding, deposits, placing, setting aside, telling the customer, collecting, cancelling and abandoning, plus refresh and close. None of them prints anything. The shop layer can load a customer order, but it has no way to say whether the order is on hold or since when. The hold record with its `HeldAt` moment is probably in `orderholds`, so I will add `setAsideOn`. It returns the day the copies were set aside, or nothing when none are.

I will split the screen's work in two. `printHoldSlip` opens a print preview, or returns null after telling the operator why there is nothing to print. `printHoldSlipOn(QPrinter&)` does the real printing and returns the page count. Keeping the printing apart from the dialog lets a test print to a PDF file with no window. Inside `printHoldSlipOn` I load `ReceiptSettings` and set the paper again on the printer, because the print dialog puts its own page size on it. Errors go through `policy::reportOnError` so the operator sees them. The edge cases are: no order chosen, and an order that is only waiting. Both should give 0 pages and create no file. I also need a new `cmdHoldSlip` button placed in the button row, plus the forward declarations in the header.

The first test takes two orders and sets only one aside, with `at(5)`. It then chooses each order in turn and prints to a high-resolution PDF in a `QTemporaryDir`. The waiting order must give 0. The held order must give 1, and reading the file back with `readPdf` from `pdfpages.h` must also count one page. That proves a real document was written, not just a return value. I am adding includes for `QPrinter`, `QTemporaryDir` and `QPushButton`.

The second test covers the counter. Both orders for "Lost Maps" are set aside, then the ISBN 0-306-40615-2 is sold twice. The first time the queued answer is no and stock must stay at 2. The second time the answer is yes and stock drops to 1. Each time the first message must start with "Only 0 copies of "Lost Maps" are free: 2 copies set aside for customer orders %1 (Ada Finch), %2 (Ada Finch)." Both order numbers are filled in. I still need to check that the sale path already asks in exactly this form, and that the message helper supports `answerNext`. The test prints the actual text when it fails, so any mismatch is easy to see.